The bench tool accepts --fps values up to 240, but the show only moves in fixed steps of song time, 60 per second. A faster rate would only repeat frames and measure nothing new. The bench should reject rates above the show's step rate. Its help text should give the valid range, 1..60, so runs match what the player actually draws.

Today the bench's parse_options lets --fps run from 1 to 240, and the usage text calls it "frame rate of the song clock (default 60)". Elsewhere the show now advances in driver steps: frame_step_time maps step numbers to milliseconds at FRAME_STEP_RATE per second, and each frame shows the last step due by its time. Above that rate, frames just repeat a step, and the harness now rejects such rates with HARNESS_BAD_RATE. The capture tool already ties its MAX_FPS to FRAME_STEP_RATE.

I will include demo/frame.h and use FRAME_STEP_RATE as the upper bound in the bench's parse_int call. I will not keep a separate literal, so the bench cannot drift from the harness or from capture. I will also reword the usage line to say "frames per second of song time, 1..60", giving the same range as capture's text. The lower bound of 1 stays. A value above 60 should now fail parsing and count as bad options. The harness test already pins 0 and FRAME_STEP_RATE + 1 as rejected rates.